When the schedule list is edited outside the alarm thread, the change is only saved at the thread's next once-a-second pass. A change should be written to the book at once, within the second it was made, instead of waiting for the next pass.

Today NotifyScheduleChanged only sets s_bScheduleChanged. The alarm thread sits in Sleep, which waits on m_wake until the time runs out or m_bRun goes false. Only the pass after that wake sees TakeScheduleChanged and saves. So an edit waits up to the next second. Notifying m_wake from NotifyScheduleChanged would be the obvious fix, but the schedule code knows nothing of the thread object. Instead I will have Start register a wake callback under a mutex in the schedule module. The callback sets m_bWoken under m_mutex and calls notify_all. Sleep's predicate also accepts m_bWoken and clears it afterwards, so a wake that comes while a pass is running is not lost.

The callback keys on an owner pointer. Stop clears it before asking the thread to end. ClearScheduleChangeWaker does nothing unless the owner matches, so an old thread stopping cannot remove a newer one's callback. NotifyScheduleChanged calls the callback while holding s_wakerMutex, and the callback then takes m_mutex. I need to check that nothing already holding m_mutex calls NotifyScheduleChanged, or that lock order could deadlock. The header comments need updating too. The test should start 100 ms after a second boundary, make an edit, and expect the third save to land in that same second.